The progress dialog sources do not match the project's current formatting style. Constructor parameter lists are aligned under the open parenthesis instead of wrapped onto a fresh indented line, and short template member functions span two lines. Bring them in line with the style so formatting checks stay clean and future diffs stay small.

The FutureProgressDialog header declares its constructor with the second parameter aligned under the opening parenthesis. The templated setFuture overload puts its template<typename T> line apart from the signature. ProgressInformationDialog's constructor definition does the same alignment, and its QDialog initializer breaks the window-flag OR chain mid-expression. None of this changes behaviour. It is purely layout that drifts from what the formatter now produces: break after the open parenthesis, indent one level, and keep short template declarations on one line.

I'm only reflowing whitespace. I'm not touching the default arguments (nullptr, Qt::WindowFlags()), the showDelayMs constant, the flag set passed to QDialog, or the forwarding body that wraps the future in QFuture<void>. Other files in the project probably need the same reformat, and that still needs a look. No test is needed beyond the build compiling and a formatting check passing with no remaining differences.